The commit benchmark no longer measures what a real commit costs. The contact list refill that every commit triggers is now built, but the benchmark does not exercise it in either of its modes, showing the last 20 contacts or every contact. It also types the same call on every iteration, so after the first one the commits are probably refused as dupes and store nothing. I want every measured commit to store a new contact, and the list refill measured in both modes on a large log. The benchmark should fail loudly if a commit stores nothing.

Today BM_Commit loads a shared log of 0 or 14000 contacts, shows the main window and hides Label3 so that the band list is not refilled. Each iteration then types kRow into the entry boxes and calls Mains. The call is always W1AW. Once the first commit has logged it, the later ones probably hit the dupe check, and a dupe stores nothing. The loop could then be timing a refusal rather than an insert plus its follow-up work. Nothing catches this, because the only check is for message boxes. Also, ListContacts used to be a stub that was never built, so the list refill cost nothing. Now it rebuilds ListView1 from the log on every commit, either the last 20 contacts or all of them.

To fix the dupe problem, TypeContact builds a fresh call for each iteration from a static counter, zero-padded to six digits after an N. The counter is static rather than local to the benchmark, so calls stay unique across the separate runs in one process even if the same log file is reused. Whether any of these calls can collide with rows that LogFileWith generates still needs a look. After the loop I compare the growth of LogCount with state.iterations() and skip with an error if they differ. That turns the dupe problem into a visible failure rather than a fast, misleading number.

For the list, a second argument selects the mode, and I copy it into the new logging flag before loading. Three configurations cover it: an empty log in last-20 mode, 14000 contacts in last-20 mode, and 14000 contacts listing all of them. The flag must be reset to 0 at teardown so that later benchmarks start from the default. The list's columns have to be created before Show, as the real window would do, or the rows probably have nowhere to go. I keep Label3 hidden so the band list refill stays out of the measurement. The rows_listed counter records ListItems.Count(). It should be the full log in all-contacts mode, 20 in last-20 mode once the log holds at least 20, and every contact in the empty-log case only until the commits bring it to 20. Which branch of the collection runs depends on Command3's caption, which probably reads "All Bands" at startup. That is worth confirming.

The header comment also changes. In all-contacts mode the refill does grow with the log, so the claim that the cost must not grow with log size is no longer true. The target becomes staying within the bare insert's own cost again, measured against BM_BareInsert, which stays as it is.